In script sessions, the path order verbs (reverse, sort, zupdown, transform) forget their options between uses. Each call starts again from the dialog defaults. The dialogs remember their last values, so the verbs should too. The exceptions are the scope and a transform's copies, which should be fresh on every call.

Right now each verb builds a default-constructed options struct, such as ReverseOptions, SortOptions, ZUpDownOptions or TransformOptions, and overlays only the options the line gives. A second "transform move" with no dx therefore moves by the default amount, not by the last one used. My plan is to keep one options value per verb in the session, copy it in as the starting point, and store the result back once parsing succeeds. Storing after parsing means a line that fails parsing leaves the kept values alone. Scope() is still called every time, so the scope is never inherited. That matters because a polygon scope needs its vertices on the same line. The header comment has to say all of this.

Copies are the tricky part. If the copy flag were carried forward, one "copies=1" would make every later transform duplicate paths. I reset o.copy to false before parsing. The test I want runs "transform move dx=5 copies=1" and then a bare "transform move". It should pin down that the count is 19, which means only one copy was made. It should also check that path 0 ends at x 5 and not 10, which is the kept dx=5 of the second move.